The test sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the whole expression would fit on one line. Templates, list initialisers and adjacent string literals are laid out in ways the formatter would not choose. As a result, running the formatter over the tests produces a pile of unrelated edits, which buries real changes in review. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

This file is a set of widget tests. They fill the tabs' fields, save and open key/value files, and compare the bytes or texts. Several statements in it do not match what the formatter produces. The memo text built in FillEverything is one long line. The fixed-list check in ExpectState carries its streamed object name on the same line, past the limit. The expected texts for cbPaytCondition and cbOrderType are long Cyrillic literals on single lines. In the other direction, the split of the Pay.txt contents into lines was wrapped by hand at a point the formatter would not pick. The expected bytes of the charge file were also indented oddly. The same pattern shows up in the other test files: key/value writing, settings, and the payer identifier dialog.

I don't want to reflow anything by taste. I want to run the project's formatter and accept its output, so that the next run is a no-op. Hand edits would just drift again. That means the change is mechanical everywhere. Long calls break after the opening parenthesis, after a comma, before `->` or before the `<<`. Assignments break after `=` when the right side then fits on the next line. Operator chains of `+` get repacked, breaking after a literal that ends in `\r\n`. The template helper in the dialog tests moves onto one line with its declaration. The QStringLiteral initialiser list in the key lookup test goes one item per line. The QStringList of codes gets repacked into even rows.

The one place I need to look at closely is the mixed-encoding test. There, `"PayerName=A\xff\xfe" "B\r\n..."` is written as two adjacent literals on purpose. If they were merged, `\xfeB` would be read as a single hex escape, and the bytes the test feeds in would change. The formatter keeps them as separate tokens and just moves the second literal to its own line, aligned under the first. That is harmless, because adjacent literals still concatenate. I'll check that the bytes stay the same and the literals are not joined.

Other wrapped literals need the same care. These are the Windows-1251 charge file expectation, the hand-written payment file, and the zelvan.ini contents in the settings test. Only whitespace between tokens may move. The text inside the quotes must not change. The same goes for the hex dumps passed to QByteArray::fromHex. Those contain spaces inside the strings, and the spaces must stay as they are, even though fromHex would probably ignore them anyway.

Nothing outside the tests should need touching. The formatter configuration itself stays as it is. This work only brings the sources in line with it. If any other test file still differs after running the formatter, I format it in the same pass. That way the whole test tree is clean at once, rather than cleaning it up piece by piece.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. They should build and pass unchanged, with the same expected strings, byte sequences, line counts such as the 44 split lines, and combo indexes. A second run of the formatter over the tree should produce no edits. That is what shows the sources and the style now agree.